The include block at the top of DetAjustesMH is out of order: shared/DetallesConcesion.h sits above the annexes headers, and shared/FilaDeclaracion.h comes after the shared/core headers. The includes should follow the project's plain sorted order so the file reads consistently and style checks or later merges don't churn over it.

Right now the file includes its own header first, then a block sorted mostly by path. Two entries break that order. "shared/DetallesConcesion.h" is placed before "annexes/frmDetalleHidrocarburos.h", and "shared/FilaDeclaracion.h" comes after "shared/core/Globals.h". Sorted plainly, "shared/DetallesConcesion.h" belongs between "shared/BotonDialogo.h" and "shared/EnviarTab.h", and "shared/FilaDeclaracion.h" belongs right after "shared/EnviarTab.h". That puts it ahead of "shared/core/...", because uppercase letters sort before lowercase in byte order. The own-header-first line stays where it is, and so does the separate Qt block.

I'm only moving lines. The set of headers stays the same, so compilation and behaviour shouldn't change. Other files that need the same ordering fix, such as the sibling with the same FilaDeclaracion placement, get the same treatment alongside this one. A line wrap can be fixed there too while I'm at it. No test is needed beyond a clean build. If this ordering depended on some include-order side effect, the build would probably catch it.